A track's file is written at its final name from the moment the output module opens it. If a re-rip fails or is cancelled partway through a track, the earlier good file with that name has already been overwritten and is then deleted as "unfinished". The job's list of files also names it before it exists in full. I want each track written under a temporary name and given its real name only once it is complete. A failed or cancelled run should then leave earlier results alone. Messages and the front end should still show the track's own file name.

Today ReadTrack copies the track name into o.FileName, and the module's Open adds the extension and creates o.FullPath directly. That path goes into job.PartialFile and is pushed onto job.Outcome.Files straight after Open. RemovePartialFile deletes that path and erases it from the list. On a re-rip, Open truncates the existing good file, so any later failure destroys it. That is the real problem: the file being written and the file being kept are the same path.

I will make job.PartialFile a TrackFile that carries both the partial stem the module writes to and the track's own name with the extension. StartTrackFile fills o.FileName with the partial name and can refuse, for example when the name does not fit FileNameRoom; I treat that refusal as kErrorOutputModule. TrackFileOpened runs after Open whether or not Open succeeded, so the file record learns what the module appended. Renaming to the real name belongs in the caller, RipRow, through KeepTrackFile once the track is read and confirmed. That step also adds the name to job.Outcome.Files, which is why ReadTrack no longer pushes anything and RemovePartialFile only deletes Partial() and resets the record. I prefer this to asking the module to rename, because the module only knows o.FullPath and should not know about keeping.

User-facing text must not leak the temporary name. Because o.FileName now holds the partial name, the "ripping track" log line and ShowFileName have to use name plus the stored extension. FileError takes the file explicitly and reports file.Path(), which gives the track's own name. When Close fails I pass job.PartialFile. ErrorProcedure likewise names the track's path in its "unfinished file" message, tested on PartialStem being non-empty.

Partial files left behind by a crash would pile up, so CheckNames should call RemoveStaleFiles on the planned relative names once the names are accepted. I still need to check what that helper deems stale, so that it never touches real tracks. Cancellation after reading returns before keeping, so the partial stays in job.PartialFile and the error path still removes it.

The existing re-rip test changes meaning. With a folder standing at "01 Title 1.raw", Open now succeeds because it writes under the partial name. The failure moves to keeping the file, so the error becomes 12 instead of 9. The test should still pin down that the m3u and sfv lists are unchanged and that the directory holds no extra entries, meaning no partial file is left behind. A further test could check that a cancelled re-rip leaves the earlier track file intact.